When a rule's pattern is refused, the message under the field shows ICU's raw error name, such as U_REGEX_MISMATCHED_PAREN. Someone typing a pattern can't act on that. The refusal should describe the problem in plain words, like an unmatched parenthesis, and still give the position.

Today regexRefusal builds "This pattern can’t be used: " and appends the errorName string exactly as it arrives. If there is an offset, it adds " at position N". So the sheet's error label shows ICU's internal enum name, which means nothing to the person typing. I want to translate the common ICU regex error names into short everyday phrases inside regexRefusal. I'll use a small fixed table of name-to-phrase pairs rather than pushing ICU codes further down into the UI. The first part of the sentence and the position suffix stay as they are.

If a name isn't in the table, the message falls back to "not a valid pattern" rather than leaking the raw code. The rule sheet test needs updating. It should expect "a “(” or “)” without its partner at position 15" for the mismatched-paren case, and it should keep checking that nothing is stored or logged. Any other tests that match raw U_REGEX text probably need the same update.